Today an automatic backup is encoded and written on the window's thread, so the window freezes while a large library is being backed up. The write should happen off that thread instead, so the window keeps responding. It should use the library as it was when the backup fell due. Its success or failure should still end up in the last-backup time or the "Backup problem" text. Quitting must not cut off a backup half-written. A manual "back up now" must not write into the folder while an automatic backup is still being written there, because each prunes by the files it sees.

Right now runIfDue() goes through withFolder() and calls m_store->performAutoBackupIfDue(). That call checks the policy and the schedule, writes the file and prunes, all synchronously on the controller's thread, which is the window's thread. For a library of several MiB of JSON the window stalls for the whole encode and write. The store side now splits the work. dueAutoBackup() decides on this thread whether a backup is due and returns a BackupJob. The job captures the library, the cipher, the writer, the folder, the time and the calendar, and writeAndPrune() can run somewhere else. So the controller only has to hand that job to a worker.

I'll use a QThreadPool with one thread owned by the controller, not a bare std::thread or QtConcurrent on the global pool. A single thread serializes our own writes, and I can waitForDone() on it without waiting on unrelated work. It lives in a unique_ptr declared as the last member, so the destructor and member teardown wait for it before m_running or anything else the task touches goes away. The destructor also calls waitForDone() explicitly, so a backup in progress finishes. Its outcome is then simply dropped.

The outcome has to come back to the window thread. I'll keep a small shared Running record holding the due time and an exception_ptr. The worker fills in the error and then queues a call to finishBackup() through QMetaObject::invokeMethod with QueuedConnection. finishBackup() compares the record against m_running, and ignores it if the record is no longer current. That covers the case where waitForBackup() already finished it synchronously and the queued call arrives later. Otherwise it clears m_running and either records the time or reports the failure. I'll pull setLastError out of withFolder's catch into a reportFailure() helper so both paths produce the same "Backup failed: …" text.

There are edge cases. runIfDue() has to return early while m_running is set, or the poll loop would pile up jobs. The rules are read once, and the keep count goes to the worker along with the job. backUpNow() has to call waitForBackup() first, so the automatic file is on disk and recorded before the manual one prunes, and the other way round. waitForBackup() waits on the pool and then runs finishBackup(m_running) directly. The queued call cannot have run yet, because we never returned to the event loop. The header needs isBackingUp() and waitForBackup() for the window and for tests, and its class comment needs to describe the worker.

Tests need a writer that blocks at its first write until it is released. With it I can check four things. While the writer is held, isBackingUp() is true and lastBackup() hasn't moved. A second runIfDue() starts nothing. After release and waitForBackup() the time is recorded. A failing writer that reports ENOSPC on its later writes ends in lastError(). The library has to be big enough that the file goes out in several pieces, so the failure path is actually reached after the first write.